Sequential id generation and its memory-order text sit on the import hot path, since every new row needs one. Today every call to the sequential generator takes a process-wide lock, so importers running on several threads queue behind each other. It also redoes per-call byte-packing work, and the text conversion goes one byte at a time. Ids should be made and written out faster without losing any guarantee. Ids made on many threads at once must all be distinct, each thread's ids must still rise strictly, and the text must stay exactly the same upper-case, dash-separated form.

Right now `Guid::newSequential` takes a `std::mutex` in `SequenceState` for the whole call. Under it, the function checks an `initialised` flag, draws the clock sequence and node on first use, reads the clock, and bumps the timestamp to `lastTimestamp + 1` when the reading is not above the last. It then packs sixteen bytes with `putBigEndian`. Two things need the lock: the one-time initialisation, and the read-modify-write of `lastTimestamp`. Everything else is per-call arithmetic on values that never change after the first id.

The initialisation can move into a constructor of `SequenceState`. It is reached through `sequenceState()`, probably a function-local static, and C++ already makes that construction thread-safe. Since the clock sequence and node are fixed for the process, I can keep the finished bytes 8 to 15 rather than the raw values. Those are the clock sequence with the variant bit set, then the 48-bit node, and each call then just copies eight bytes. That leaves only the timestamp as shared mutable state. I am making it a `std::atomic<std::uint64_t>` advanced by a `compare_exchange_weak` loop. On failure the loop reloads `last` and recomputes "reading if it is above last, otherwise last + 1", so every winner stores a value strictly above what it replaced. Relaxed ordering is enough because no other memory is published through this variable; only the value's own total order matters.

I could keep the mutex and just shrink the critical section. A thread-local counter would avoid contention entirely, but it would lose the single total order across threads, and with it uniqueness. The CAS loop keeps the existing contract: each id's timestamp is greater than every one handed out before it. A clock that steps back is handled the same way as before, by counting on from the last value.

For the first eight bytes, I am assembling a single 64-bit big-endian value: timestamp bits above 12 in the top six bytes, then bits 4–11, then the version nibble `0x10` with the low four bits. I byte-swap it and memcpy it. That relies on a little-endian host, so a `static_assert` on `std::endian::native` guards it. `__builtin_bswap64` ties this to GCC/Clang, which still needs a check against the other compilers the project builds with. `putBigEndian` stays, now templated on the array size, because the constructor writes into the eight-byte array.

For `toMemoryOrderChars`, I am replacing the 256-entry pair table with a helper that produces all 32 digits first. With SSE2 it splits high and low nibbles, interleaves them with unpacklo/unpackhi, and adds `'0'` plus 7 where the nibble exceeds 9. The 16-bit shift leaks bits between bytes, but the mask removes them. The signed compare is fine because nibbles are 0–15. Without SSE2, a plain loop does the same. The dashes then go at fixed offsets 8, 13, 18 and 23 between memcpy'd groups of 8, 4, 4, 4 and 12 digits.

Tests should pin two things. The text must match Qt's upper-case two-digit formatting for every byte value at every position, with dashes before bytes 4, 6, 8 and 10. Sequential ids made on several threads under a frozen clock, where only the counting-on separates them, must all be distinct, and each thread's list must rise strictly.